Two things about copying and drawing shapes need to be settled and kept settled. When the drawing already holds its limit of objects, a refused copy must show its box and leave the pupil's selection alone, so a following delete removes the object the pupil chose and not some other one. A copy of a triangle or parallelogram that was turned with the rotation buttons must stay turned. A new triangle or parallelogram drawn with its tool must come out upright in the current colour, whatever figure the tools last held, such as an armed stamp.

The tools hand figures to the object store, and the store decides what figure a triangle or parallelogram keeps. That rule is being made explicit there. A figure that belongs to the shape's own kind is kept, whether it is stored turned or comes from a copy, so TRIAN03E stays TRIAN03E. Any other name, or none, gives the upright figure for the colour. So the duplicate path has to pass the source object's figure, and the drawing tools must not pass whatever figure they last held. After a stamp of "BOLA" a triangle tool would otherwise hand over "BOLA". The store now rejects that, but the tool should not depend on that by accident. I still need to look at what CmdDuplica_Click and CmdObjeto_Click pass today.

The limit case is separate. When CmdDuplica_Click is refused, the selection probably moves, likely to the last or a would-be new object, before the count is checked. That makes the next CmdExclui_Click delete the wrong thing. The selection should change only after a copy has really been added.

The first test fills 200 rectangles, selects 7 and asks for a copy. It checks that the total stays 200, that exactly one box is shown, that the selection is still 7, and that delete removes object 7 and not object 200. The second test turns a 0x0080FF triangle (TRIAN03C) and checks that its copy is TRIAN03E. It then places a BOLA stamp and draws triangles in 0x0080FF and 0xFF and a parallelogram in 0xFF. It checks the figures in order: TRIAN03C, TRIAN04C and PARAL04C. This also pins down that the colour comes from corAtual at the moment of drawing, not from the tool's earlier state.